The word loader and the confirm button get the speech voices from a pointer held in the global trainer state. That hidden dependency makes callers and tests set shared state before loading a unit. The voices should be passed in explicitly, so each caller supplies the set it renders with.

Today LoadUnitWords reads State().VoiceSet. When it is set, it selects the fourth voice, or the last one if there are fewer than four. MakeUnitWavs and the MakeWordWavs passes then render through that same global. The word loading fixture therefore assigns State().VoiceSet in SetUp and relies on ResetState to clear it. ReadAloud and the name-only FindVoiceIndex overload lean on the same global.

I plan to thread a VoiceFace pointer through LoadUnitWords, CmdOk_Click, MakeUnitWavs and MakeWordWavs. The pointer can be null, meaning no files are made. I will pass a pointer rather than keep the global behind a default argument, so no call site can quietly fall back to shared state. BootController will get the pointer from a VoiceSource at each call, and ReadAloud will ask its own source the same way. The header needs a forward declaration of VoiceFace. In this test fixture I drop the State().VoiceSet assignment and pass &voice both to Load and to the CmdOk_Click test, which should still see nine renders with the expected voice indices.